The size limits in the shared state header have English names such as word_limit and outline_point_limit. Every other field and function in that state is German (wortzahl, woerter, umrissx). The limits should get German names to match, and the tests should still build and check the same bounds. Test support headers should also be included by a path that works from the project root.

The shared state header declares its capacity constants with English names: word_limit, outline_point_limit, settings_line_limit and the like. The arrays they size and the fields they bound all use German names, like woerter, umrissx and zeilen. I'm renaming the constants into that German scheme. Word_limit becomes woerter_max and outline_point_limit becomes umrisspunkte_max. The protocol and name lengths get German names too. Only the names change; the values stay as they are.

Every use has to follow, or the build breaks. That covers the arrays in shared_state and the early return in woerter_teilen once wortzahl reaches the word cap. It also covers the fuzz checks on wortzahl and on the outline fit, 4 * n + 1 <= umrisspunkte_max, and the line-splitting test that asserts wortzahl never goes past the cap. In this test file I'm also including the test support header as tests/test_support.h, matching the other test. Since nothing behaves differently, the existing tests are the check. The splitting test should still pin down that no chunk goes past woerter_max and that the rejoined words give back the line.